The "Export to Excel" action in the report preview writes a file named .xls, but its content is actually an XML workbook in plain text. Spreadsheet programs that expect a real .xls file may warn about it or refuse to open it. The export should produce a genuine Excel .xls workbook. Figures the report prints, such as "1,234.50" or "-3", should arrive as numbers, and Chinese text should stay readable. A report with more rows than an .xls sheet can hold should be refused with a clear message, and no file should be written.

Today writeSpreadsheet builds one SpreadsheetML string: an XML header, a Worksheet/Table, and a Row per input row. A cell becomes a Number if its trimmed text matches a loose regex, and a String otherwise. It then writes the UTF-8 bytes through QSaveFile. Whatever the extension, that is XML. The regex is also sloppy: it lets commas sit anywhere, so "1,2,3" becomes 123. I want to write real BIFF records instead, starting with BOF and ending with EOF, with NUMBER and LABEL cells. A small writer class can do this, and its labels probably carry GBK-encoded text. An .xlsx file would need zip packaging, while BIFF is a flat run of records and keeps the .xls name users already pick.

The format caps a sheet at MaxRows rows. I check the row count first and throw a KxError that gives both the actual count and the limit, before QSaveFile is even opened, so nothing reaches the disk. Commit still happens only at the end, after flush. The number regex becomes strict about thousands grouping: either 1–3 digits followed by ",ddd" groups, or a plain run of digits, with an optional fraction and sign. That pattern also matches "" and a lone "-". So I skip empty cells entirely, and I only write a number when toDouble on the comma-stripped text really succeeds. Anything else, including "-", falls back to a label. Labels keep the original, untrimmed cell text.

The header comment in the printing header needs to describe the new behaviour: an .xls file, figures as numbers, and oversized exports refused before anything is written.

In the preview test, counting "<Row>" no longer means anything. Instead it should check that the file starts with the BOF record bytes 09 08. It should find the header "货品名称" exactly once as the label at row 0, column 2, and find "不锈钢螺丝 M3" as a label at row 1, column 2. It should find 12.5 as a number at row 1, column 6, and the last line's number 70 at row 70, column 0, which shows that every line made it. A separate test should feed MaxRows + 1 rows and expect a KxError whose message mentions 65536, with no file left behind. With one row fewer, the same call should succeed and create the file.